The test world's template collection can currently either include both hint window templates or neither. There is no way to model a collection that has the tutorial's "TutorialWindow" but lacks the objective hint's own "ObjectiveHintWindow". A test needs that setup to pin down the fallback: the hint shows in the tutorial's window, and the missing template is logged once.

PlayWorld's constructor takes a single hintWindowTemplate flag. When it is false, the loop over "ObjectiveHintWindow" and "TutorialWindow" skips both, so the collection lacks both windows. That is enough for the test where no hint window results. I now want a case where only the objective hint's own template is missing, so the game has to fall back to the tutorial's window. I'll add a second defaulted boolean, objectiveHintTemplate. Inside the loop it skips just "ObjectiveHintWindow". Because it defaults to true, existing callers such as PlayWorld(false) keep their meaning. A separate constructor or a set of names would be heavier than this one-line skip. I also update the comment above the constructor to describe the second flag.

The new test builds PlayWorld(true, false). It should check that getHintWindow returns the node named "TutorialWindow", parented at the root, hidden at first, with its SkipTutorialButton hidden. After a completion hint, the window's Text should carry the hint and the TutorialWindow sound should start once. The warning for the missing template should name only "ObjectiveHintWindow", and only once, even after the hint shows. The existing test also gains a log check that both names appear.